The window's parts each call a scattered set of frame methods on their host: updating the title and controls, checking full screen, watching keys, showing status. The side panel's host interface carries its own copies of two of these. The wanted outcome is one shared frame control that every part reaches through its host. That way the window's frame behaviour is declared in one place rather than repeated per host interface.

Today TSidePanelHost declares UpdateTitleAndControls and WatchKeys as its own pure virtuals. TSidePanel calls them directly on FHost after adding, deleting or renaming a bookmark, and after opening the rename editor. Other hosts repeat the same idea: the edit modes part and the page view part call UpdateTitleAndControls, ShowStatus and FullScreen on their hosts, and the signature bar host has its own FullScreen. The frame is being pulled out of TViewerForm into its own object, so each host interface should hand out one TViewerFrameControl rather than re-declare each method. I am keeping the Label and Msg members on the side-panel host as they are, since those are not frame concerns.

In this file the change is mechanical. Each FHost.UpdateTitleAndControls() becomes FHost.FrameControl().UpdateTitleAndControls(), and WatchKeys goes through FrameControl() the same way. The side-panel host header has to include uViewerFrameControl.h. Its comment moves to the FrameControl accessor, and whatever implements TSidePanelHost must now return the frame control. Any test fake for the side panel host probably needs a fake frame, as the signature bar test gets. A test should still pin down that adding, deleting and renaming a bookmark trigger a title update, and that starting a rename makes the edit box follow the window's keys.